The order dialog's address wording does not follow the payment. If a customer pays by check, the address tab still asks for the address "as it appears on your credit card statement", along with the card-statement explanation, yet there is no card. Only a free product gets the plain mailing-address wording. The address label and its explanation should follow whether a card is actually being used, and switch back and forth as the payment choice changes. Separately, the instructions call the mail-save finish button by a name whose casing differs from the button's own label ("Save mail"). They should match.

Today `FormShow` picks Label2's text once, when the form is shown. A paid order gets `label2Paid_` and a free one gets `kLabel2Free`. After that, picking "Check" in `PaymtCombo` hides the card fields through `ShowCardControls` but leaves Label2 alone. Nothing in the card-visibility path touches `AddressLabel`, so a check payer is still told to match a credit card statement. The text is tied to "is this product paid" when it should be tied to "is a card paying".

`ShowCardControls` already decides exactly that: the card fields are visible when `shown && paymentShown_`. It runs from `FormShow` with the current combo entry and again when a payment is picked. So I'll compute that flag once there and set both Label2 (`label2Paid_` or `kLabel2Free`) and `AddressLabel` from it. I'll add two constants for the label wording: the card-statement phrasing and a plain "Enter your mailing &address". Both keep the `&a` mnemonic so the keyboard shortcut survives the switch. The Label2 assignments in `FormShow` then go away, because keeping them would only duplicate the decision and could disagree with it. One alternative is a separate handler on the combo, but that would mean a second place deciding the same thing. The free-product path must still end up with the mailing wording. If `paymentShown_` is false there, it probably does, but whether the free branch of `FormShow` reaches `ShowCardControls` at all needs a look. The Label2 geometry checks should still hold, since only the text changes.

The button mismatch is simpler. The `SaveMailBtn` label is "&Save mail", while every sibling (`SaveEmailBtn`'s "&Save Email", `EmailBtn`'s "&Send Email") capitalises the second word. I'll make it "&Save Mail" so it reads like the others and like the instructions that quote it.

In the tests, for every order method, Static1 should contain the finish button's text in double quotes with the `&` stripped. That is what catches a casing drift like this one, and the literal for `SaveMailBtn` gets updated to "&Save Mail". For a free product, `AddressLabel` should read the mailing wording. For a paid order I'll pin the card wording and the card-statement Label2 at first showing. Then I'll check that picking Check switches both to the mailing wording and free text, and that picking Visa brings the card wording back, so the switch is proven in both directions.